The update summary page renders whatever HTML it finds in the summary file. That file lives in a folder another account may have written. A summary that is huge, has very many or very long lines, nests tables deeply, or names a picture such as a FIFO can stall or hang the wizard. The page should always appear promptly. It should show our own summaries formatted. Otherwise it should show the text plainly or say at once why it cannot, and it must never open anything the summary names. Separately, on screens smaller than the window, the window's title bar must stay reachable.

Today `ShowSummary` installs a `SelfContainedDocument` and asks `engine.ReadSummaryFile` for the bytes. On success it passes the Latin-1 text, up to the first NUL, straight to `setHtml`. On failure it shows the fixed "The update summary cannot be shown." text followed by the reason. Nothing limits what reaches Qt's HTML layout. Hundreds of thousands of lines, a single line of a mebibyte, tables nested thirty deep, or tens of thousands of list items all go to the rich-text engine as they are. A picture whose source is a path to a FIFO is also a risk: if anything reads that name, the read blocks until a writer appears, so the page would never come up.

I want one decision point that turns the read result into what the page shows: formatted text or plain text. Stripping dangerous tags with a pattern is the obvious alternative, but it is a blocklist and would always lag behind what Qt accepts. Our engine writes a small, fixed vocabulary: doctype, html, body, br, hr, h2, a borderless table with rows and cells, and a square-bulleted list. So I would accept formatting only when the summary uses just that vocabulary. Anything else is shown as its source, headed by a line saying the summary holds markup this program does not write. Shown that way, an `<img src=…>` stays visible as text and is never loaded.

Size limits sit on top of that. Above 4194304 bytes, above 100000 lines, or with a line longer than 4096 characters, the page says it cannot show the summary and gives the reason, with the actual figure for the size. A summary of our own shape that is merely long, like 20000 removed files, should still show in full but plainly, under a line saying it is too long to be shown formatted. Whether the byte limit is enforced by the reader or by the new view still needs a look, but the message must be the one the page shows.

The document itself should also stay closed to resources, whatever markup slips through. I want a direct test that a `QTextEdit` holding a `SelfContainedDocument`, given an image naming a FIFO, can be shown and grabbed without blocking. Its plain text should be "before", the object replacement character, then "after".

The page test runs in the package folder and creates a real FIFO in a temporary root. It substitutes that FIFO's path into each summary, points `engine.root` and `engine.summaryFile` at them, and moves from the settings page to the summary. It then checks the leading sentence and one piece of content for each case: the raw image tag, the last of the 20000 items, the byte count, "deep" from the nested tables, the line-count reason, and the line-length reason. Related to this, the tag-stripping helper the console log uses moves into a shared engine helper, so the log and the page agree on plain text.

Window placement is the other half. The constructor centres the frame on the full screen geometry. On a screen smaller than 1024 by 733 that puts the title bar above the top edge. Instead I would place the window inside the available geometry, which excludes taskbars. The rule should allow for a frame the window manager adds, converting that allowance from screen pixels by the device pixel ratio, and fall back to the top left when the window does not fit. The wizard test then checks the design size and that the position equals the available area's top left on the offscreen screen. The page-fit tests check several real screen sizes and DPIs.